When a saturation lookup by density gets a density a rounding error past the end of its saturated range, it returns the end's temperature and pressure but echoes back the input density. For a stiff liquid the resulting point is inconsistent: the pressure at that density is far from the saturation pressure. The point that comes back should hold together.

Today saturation_at_density picks the liquid or vapour series and computes the temperature from the curve with temperature_at. It builds r.point from saturation_point at that temperature and then always overwrites rhoL or rhoV with the caller's rho. When rho lies just beyond the end of the range (above rhoL_max for liquid, below low.rhoV for vapour), temperature_at probably clamps to the end's temperature. The overwrite then pairs the end's temperature and pressure with a density that does not belong to them. For a stiff liquid a relative change of 1e-9 in density moves the pressure by kPa, so evaluating pressure at that density gives something far from the saturation pressure.

I will skip the overwrite only when rho is beyond the end, using those same bounds. Inside the range the given density still goes back unchanged. Rejecting the input would be too strict, because it is only off by rounding. Keeping the end's own density keeps it within about 1e-9 of the input. A test through SATDdll with the methyl linoleate fluid should check that Dl stays within 1e-9 relative of D, and that THERMdll at T and Dl reproduces P.